The best-distances table has three loose ends. First, when a new game matches a stored one in both distance and time, it is not clear which goes first, and the new one can jump ahead. Games that tie on distance and time should stay in the order they were entered, so the new one goes after. Second, when a record rewrites the table from a store that holds the same broken entry more than once, each good game should be written back exactly once. Third, emptying the table should remove only the table's own entries and leave any other key in the same settings group alone.

The table is ordered by distance, and games with equal distances are ordered by when they were played. The existing test case only has ties on distance, at minutes 9, 1 and the new game's 46, so it never checks what happens when the time ties as well. Nothing pins the order in that case. Depending on how the insertion point is found or how the list is sorted, the new entry can land before a stored game with the same distance and time. I want the rule to be "then as entered": among full ties the stored game stays ahead and the new one goes after it. In the code that probably means inserting after equal elements, or using a stable sort, rather than adding another key to the comparison. Ordering by ending is a tie-breaker the data would allow, but it is arbitrary and is not what a player expects.

To test this I add a stored 1 km crash entry whose timestamp falls in the same minute as the table's current time, which the new game uses. I give the 2 km entry an explicit minute so that only the 1 km games share a time. The new game ends in time over, so the read-back needs some way to tell the two minute-46 games apart. I append a "t" to the label of tied entries that ended in time over. The expected line becomes "2 1@1 1@9 1@46 1@46t" and the rank becomes 5. The rank and the order together confirm that the new game sits after the stored crash.

For the record case I repeat the broken "x" entry in the store. The expected table stays "3 2 1" at rank 2, which shows that a rewrite neither duplicates good games nor stumbles over repeated bad ones. I should still check how the writer numbers and clears its keys so that a leftover key cannot survive or get doubled.

Emptying the table needs the same care. In the test that uses several processes, I save a key "11" with value "x" in the group before calling Empty. I then check that "km/h" is gone from the file while "11=x" remains. Empty should therefore remove only the keys the table owns, not clear the whole group. I still need to look at how Empty currently removes entries.